When a host uses the component from threads it later ends, such as a pool of COM apartments, the per-thread settings for line break and program folder rely on bare thread_local strings. This file's state should live wherever the rest of the library keeps per-thread state, so that every thread's end frees it. The host then has to keep working, unload the DLL and exit normally after many such threads.

Today the file keeps two thread_local std::string globals. tLineBreak starts as "\r\n" and tProgramFolder starts empty. LineBreak, SetLineBreak, ProgramFolderPath and SetProgramFolderPath read and write them directly. The other modules (SslLibrary, the timer module, the socket module, WebClient defaults, the Winsock SendFromFile buffer) are all moving from thread_local to platform::ThreadState<T>(). This file should follow, so that every thread's state is created and torn down through one place. Probably that matters because language-level thread_local destructors in a DLL run at awkward points when host threads end. I gather both strings into a Values struct and keep the same default "\r\n", reached through a small State() accessor. This mirrors the Defaults struct used in WebClient rather than using one ThreadState per string.

SetProgramFolderPath keeps its behaviour. A non-empty folder that ends in neither '\\' nor '/' gets a '\\' appended. Holding a reference to the folder string avoids repeated lookups. The references returned by LineBreak and ProgramFolderPath stay valid only for the calling thread, as before. The COM test covers the wider need: several rounds of short-lived threads each create an object, make a call that fails and then end. After that the host keeps working and canUnloadNow returns S_OK.